`veltrano-cli pack` can destroy the firmware image it is given. If `--output` names the image itself, even by another path, a symbolic link or a hard link, the source is overwritten or lost. It also takes input it should refuse. An empty image file is not rejected. A named pipe given as the image can leave the command waiting forever. I want pack to refuse all of these with a clear message on stderr and a failure status. The image must stay untouched, and no output file may be created. Scripts that call pack need it to fail fast and never lose the source.

Today pack builds a QFile from the first argument and calls open for reading. If that fails it reports CliBadInput with "cannot read" and the error string. Nothing compares the image with `--output`, so naming the same file as the output probably truncates or replaces the image before or while it is read. A plain open of a FIFO with no writer blocks, so the process just hangs. An empty file opens fine and moves on to packing, and nothing checks for that.

For the same-file check, comparing strings is not enough. Canonical paths cover "sub/../fw.img" and symbolic links. A hard link has a different canonical path for the same file, so on Unix I also compare st_dev and st_ino from stat. The check only makes sense when both names exist; a missing output is a new file and cannot be the image. I report this case as a usage error rather than bad input, because the arguments are the problem and not the file's contents. The message asks the user to name another file.

For reading, I could check QFileInfo::isFile and then open. That leaves a gap between the check and the open, and the name could lead elsewhere by then. On Unix I open the path with O_NONBLOCK so a pipe with no writer cannot hold the program. I then fstat the open descriptor and accept only S_ISREG, and hand the descriptor to QFile with AutoCloseHandle. Directories and devices are refused the same way as pipes. On other platforms I fall back to QFileInfo::isFile followed by a normal open. A read error after readAll is reported too. An empty result gets its own bad-input failure in pack. The output side now includes QSaveFile, so the output is probably written to a temporary file and moved into place at the end. The remaining pack code after the read still needs a look to confirm that nothing is created on the failure paths.

On the test side, each run needs its working directory set to a temporary folder so that relative names like "fw.img" and "sub/../fw.img" resolve there. The current runCli builds its QProcess internally, so I split it into startCli and finishCli and keep runCli as a thin wrapper. Existing callers stay as they are, and the new test can configure the QProcess before starting it. finishCli only records a status when the process finished normally. A hang therefore shows up as a missing status, not as a pass.

The data-driven test covers five rows. Output equal to the image, output as a symlink to it, and output reached through "sub/../" all expect status 1. An empty image and a FIFO made with mkfifo both expect status 5. For that I include sys/stat.h and create the sub directory so the dotted path resolves. Each row uses a 10-second timeout, which is enough to catch the FIFO hang without stalling the suite.

Each row must pin down more than the status. Stderr must be non-empty, fw.img must still hold exactly the 3000-byte firmware, and out.dfu must not exist afterwards. The hard-link case is handled in the code but is not among the rows. That could be a later addition.